Several sources, including the statistics store tests, do not match the layout the project's code formatter produces. There are overlong lines, initializer lists packed several fields to a line, lambdas starting on the same line as their label, and out-of-order includes. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would flag these files. I want these files brought into line with the formatter's output, with no change in behaviour and every test still checking exactly what it checks now.

This is a layout-only job. In the statistics test file, the `Item` helper has a `while` loop whose body sits on the same line and runs past the column limit. The `RecordEntryFormat` test builds `item.Mark` from two adjacent literals, "4\0" and "12", with an explicit length of 4, all on one line. `DamagedStoresAreMovedAsideNeverDeleted` opens its immediately invoked lambdas on the same line as the case label. The `Case` table in `DamagedStoresKeepEverySoundRecord` packs the expected names and the trailing booleans onto one line. The formatter wants each of these broken differently, and it wants an argument or initializer on its own line once a list no longer fits on one line.

The `Mark` literal needs care. It is deliberately split so the zero byte stays one character. If "\0" and "12" were joined into one literal, the escape would be read as an octal escape and swallow the digits. So when the formatter puts each piece on its own line, I keep the two literals separate, keep the length argument at 4, and keep the comment saying why a zero byte matters. In the `Case` table, only the line breaks move. The expected vectors, the `false`/`true` flags and their order stay as they are, and so does the third case, which gives only one boolean.

The companion sources get the same treatment. In the options code, the `<iterator>` include moves after `<filesystem>` into sorted order. The `TGlobalOptions` constructor initializers join onto one line because they now fit. `OptionFields` gets a normal body. The `if constexpr` chains in `OptionText` and `SetOptionText` put each branch on its own line. In the zip reader, the long `Fail` call wraps after its first argument, and the string concatenations for `record` and `where` wrap at the assignment instead of mid-expression. Judging by the lines that now fit, the column limit is probably around 100. I could hand-tune a few spots, but matching the tool exactly is the point, so that later formatter runs leave these files alone.

Nothing about behaviour should move. The existing tests are the check: they should pass exactly as before, since no assertion, case or expected value changes. The only new thing to confirm is that running the formatter over these files again changes nothing. I'll also look over the `Mark` construction once more to be sure it still yields a four-byte string with the zero in second place.